Opening a DEM GeoTIFF as a tile (open mode 20) currently produces an empty document, so users cannot see an ASTER GDEM tile at all. Opening such a tile should show it as shaded relief, so the terrain can be inspected directly.

Today registerModule in the DEM module builds a bare document::OpenModeRow, sets only mode to 20, and passes it to app.addOpenMode. Nothing else about that row is filled in, and the file header comment says plainly that tiles opened this way give an empty document for now. The DEM commands for the source lists, the geoid import and the "DemTable" grid are fine. Only this open path has no display behind it.

I'll put the shaded-relief display of an ASTER GDEM tile in a separate dem/aster_display unit. That unit will expose asterDisplayRow(), which returns the complete open-mode row for mode 20, and registration will then be one call. I prefer this to filling in more fields inline here, because it keeps the relief rendering and its open-mode row together and leaves this file as just the wiring. The header comment also has to change so it no longer says the document is empty. A test should check that the row still carries mode 20, and that opening a tile gives a non-empty relief image whose size matches the tile. It should also cover voids or nodata heights, which probably need their own handling in the shading.